A statement's stop request only takes effect between rows. A single value that does heavy work inside one expression runs to the end before the stop is seen. Examples are comparing or matching megabyte texts, CHARINDEX, PATINDEX, REPLACE, long || chains and IN lists with many items. Work inside one value should count toward stopping, so even one such value stops promptly. The results these functions give must not change.

Today the text searches probably run each compare or find in one go, with no place to check for a stop. The work a single CHARINDEX or REPLACE does is unbounded by the row count. I want that work counted in pieces so that the stop check runs between them. Checking after every character would cost too much, and checking once per call would not bound anything. Comparing a slice at a time and counting each slice as a unit of work sits in between. The statement-stop tests will cover the stopping itself. Each of those cases except the UPDATE first confirms its unstopped answer, then expects "stopped for the test" after one check.

The risk is in correctness at slice boundaries, so this file's builtin cases should pin that down. One case is a needle longer than the text, which must give 0. Another is a match ending exactly at the text's end: "bc" in "abc" gives 2. A third is a needle of 5000 'a' plus "b" searched in 6000 'a' plus "b". It must report position 1001, because the needle and text stay equal over more than one slice before the match is found. The same needle ending in "c" instead of "b" must give 0, since it differs only at the very last character. For REPLACE, back-to-back matches must both be replaced without overlap, so "xabab" becomes "x--". A 4500-character needle inside 9000 'a' must yield "bb".